The scripted game runs and the computer-quality program start each game as a child process and wait on it with no time bound. One computer game can hang: the computer's Wolf jumps onto the hex the person's Keiler has entered, the Keiler's next move cannot end there, and the scripted player keeps turning and backing off for ever. The test suite then stalls and gives no sign of which game hung. A child game should end within a fixed time or be stopped and reported with its seed. The scripted player should give up a move that cannot end, so the game goes on to its end.

Today `runChild` builds a shell command, hands it to `std::system`, and returns `WEXITSTATUS(status)`. The quality program does the same and checks `WIFEXITED` and the exit status. Neither bounds the time. A child that never ends blocks the parent until someone kills the whole run, and nothing reports the seed that caused it. The seed is the only handle for reproducing the game.

The hang itself is in `ScriptPlayer::moveUnit`. When no turn or step button applies and the Enter button (15) is not offered, it presses Escape, on the comment's assumption that no step was taken. With steps on the path, the move cannot end where the unit stands, for example because an enemy jumped onto its hex. Escape then takes back only one step. The next call turns or steps again, and it goes round for ever. I fix this with a `leavingMove` flag, set when Escape is pressed with steps above 0. While the flag is set, `moveUnit` only presses Escape, clearing the flag once the step count reaches 0. That last press leaves the panel, and the unit is done where it stands. I move the read of `moveStepCount` above this branch so both paths use it.

For the time bound I add a small shared helper, `runChildGame`, returning a `ChildGameEnd` with the status and whether the run timed out. It takes a default limit, `kChildGameLimit`, and a shorter one for its own test. The status is the exit code, or -1 when the child was killed. Both the scripted tests and the quality program call it, so the header goes into both. The quality program's comment now names the time bound and the seed, and its failure message names the `GORV_QUALITY_GAME` value and says "did not end in time" or "no result". It also drops its `sys/wait.h` include.

One subtlety: the command runs through a shell, and the helper probably kills the process it started. If that process is the shell, the game underneath could survive. So both commands use `exec` for the program after `cd`, and the shell becomes the game. In `runChild` the log is still renamed afterwards, and a timeout adds an `EXPECT_FALSE` failure that names the child and its seed. Returning -1 also makes the caller's `ASSERT_EQ(..., 0)` fail.

Tests should pin down both halves. For the helper, `exit 3` with a one-second bound must give status 3 and no timeout. `exec sleep 600` must give -1 with `timedOut` set, which shows the kill reaches the exec'd process. For the player, a scripted duel replays the known bad game: computer on seat 1, seed 32676, a 35 ms frame, turn limit 80, and no save or load. It must exit 0, and the winners must be "1000" or "0100". Before the fix this run hangs. With the bound in place it fails in finite time instead of stalling the suite.